The main window's movie controls do nothing today. Loading a movie, seeking frames, playing, stopping, rewinding, fast-forwarding, setting the start and end frames, browsing for a movie file, and dropping a movie onto the window are all empty placeholders. Because of this, no flipbook can be made from a real clip. The movie panel needs to work end to end. Dropping a movie or a project file anywhere on the window's client area should open it, and opening a project should put it at the top of the recent-projects list.

Right now the main form declares the movie handlers, but the rendering source file gives them empty bodies. LoadMovie, SeekToFrame, SeekToFrameAndWait and the button clicks do nothing, and CurrentFrame always returns 0. ConfigurePreview, acSplitterPanelTopResize and GmLabelPrinterBeforeDrawLabels are empty in the same way. The header's placeholder comment still lists GmPreview, GmPageNavigator and GmLabelPrinter among the parts other topics will supply. The image loader now hands back a movie's first frame through the default movie frame loader, so decoding is available to build on.

I'll move the movie code out of that stub file into a proper implementation. The window needs one drop target that covers the whole client area. It should take a movie or a project. The existing FileDropperFrontImage and FileDropperBackImage cover only the image panels, so FileDropper3 goes onto the form as a TFileDropper. A forward declaration is enough in the header. Its setup goes in a new ConfigureMovieControl, called in the constructor right after ConfigurePreview, so it sits next to the preview setup and stays out of ConnectEvents. GmLabelPrinter becomes a real member, which means the placeholder comment has to be trimmed. Dropping and opening a project should update the recent-projects menu. I'll add a public AddRecentProject so the drop path and the open path share one routine instead of each editing the MRU list.

Edge cases: a damaged movie must fail with a reason, not crash. The loader test should check this with a fake .wmv. A drop needs sorting by file type, and an unsupported file should probably be ignored. Tests should pin down the first frame of the shared avi and mpg clips (320x240, RGB888, frame number 0). They should also check that replacing the movie loader and then restoring the default leaves later tests unaffected.